The health report is served as one shared text that has to be a single contiguous string. With very large receiver lists, one registration between two health requests forces the whole report to be rebuilt. Sending it is also one long write, during which other connections wait. The goal is for the session to send a shared body made of several pieces exactly as written, in order and without joining them first. Large answers should go out in parts so other connections keep being served. Content-length, HEAD answers, keep-alive and chunked answers must behave as they do now.

Today the session treats `answer.sharedBody` as a pointer to one `std::string`. It takes its size for content-length and checks whether it is empty to decide on the default content type. For a non-chunked answer it gathers the head and that one string into two buffers. It tries a non-blocking `write_some` at once, and if anything is left it arms `ioTimeout` and awaits `asio::async_write` for the rest. That single write runs to completion, so one huge report holds the executor until the socket has taken all of it.

The registry side is moving to a report kept in chunks, so the shared body becomes a list of pieces with `size()`, `pieces()` and `text()`. I do not want to join the pieces with `text()` on every request, because that rebuilds the whole body and defeats the incremental report. Instead, the non-chunked shared path builds the head with `answerHead(res)`, adds one buffer per piece to a vector, and hands it to a new sliced writer in `http/sliced_write.hpp`. The writer sends the bytes a slice at a time, so other connections run between slices. The plain-body path uses the same writer with its two buffers, so both paths share one write routine and one timeout handling. The writer probably has to keep the old immediate attempt, so small answers still avoid arming a timer; I need to confirm that in its implementation. The head string and the vector live in the coroutine frame across the await, so the buffers stay valid.

Several cases have to keep working. Chunked answers still go through Beast's serializer, so for a shared body I copy `text()` into `res.body()` there; that path is rare. For HEAD, `shared` is false and the body is left empty, but content-length still comes from `bodySize`, computed from whichever body is present. Content-type is now decided by `bodySize > 0` rather than `body.empty()`. Empty pieces and pieces that view the middle of another piece should simply pass through as buffers.

Outside this file, every place that dereferenced the shared pointer has to move to the new type, including the existing HEAD test, which should compare against `text()`. The store's health report becomes incremental, and a benchmark should measure a refresh followed by a report request at large sizes.

The test should serve a body of several pieces, including an empty piece and a substring of another piece. The body should be larger than the socket takes at once and larger than one slice. It should be sent twice on one connection. The test then checks the status line, the content-length, that each body arrives whole and in order, and that nothing follows the second answer.